The graphics layer exposes a DeleteObject call that does nothing: handles are shared objects freed when the last reference drops, so it just reports whether the handle was non-null. The no-op should go, leaving EMF playback behaviour unchanged.

Right now DeleteObject takes an HGDIOBJ and returns whether it is non-null. Its own comment says deleting only ends the caller's use. The header note also claims that DeleteObject and DeleteDC only mark the end of their use. The one caller I know of is the EMF player's kDeleteObject case. It fetches the object, calls DeleteObject, then removes the index from objects_. Only the removal does any work. The call is misleading, because it suggests a delete that never happens.

I will take out the declaration, the definition, and its mention in both file comments. The header note will speak of DeleteDC alone. In the player, the case becomes just objects_.Remove. I will add a comment there: an object that is still selected stays alive because the DC holds it. That is the edge case that matters, but the text test only selects a font and draws with it, without deleting it. Any other callers of DeleteObject still need a search, and deleting a record still must not disturb what is selected.